The application stylesheet has no styling for status badges or for large left-aligned shortcut buttons. Screens that want an orange "attention" badge, a green "all clear" badge or prominent navigation buttons look plain and inconsistent. These should match the existing blue-grey look.

The stylesheet string already styles labels by their `class` property, such as `fieldlabel` and `position`, and it also styles group boxes and `panInfo`. Nothing targets a highlighted status badge or a large tool button. The screens being built around the appointments data (agenda, guide, help, info) probably want to show whether something needs attention and to offer big entry-point buttons. Without rules they would fall back to default widget styling, or each would carry its own inline style.

I am following the existing pattern of property selectors on `class`. This keeps colours in one place and lets a screen switch a label between alert and ok just by changing a property. The alternative is `setStyleSheet` on each widget, which the file's design argues against. There are two badge classes: orange `#e07b39` for alert and green `#3f9a5a` for ok. They share padding and radius. The button rules reuse the palette already in use (`#27476d`, `#3d6a9e`) and add a hover state. One catch: changing the property at runtime needs a style repolish on the widget. A visual check should use the devshow tool with sample appointments written into a folder, looking at cases with both overdue and clear dates.